Backing up the stick probes it once, then probes it again for every used memory it reads. That is redundant traffic, and the memories could come from a different view of the stick than the one the backup records. The backup should read each memory from the stick it already found. Slot lists such as "M1,M3" should be parsed like other comma lists, so "M1," is rejected rather than quietly accepted.

In runStickBackup I already have a StickProbe. I build the TMemory for each slot by hand with memoryFromRecord(readMemoryRecord(...)), which duplicates the memoryOnStick helper kept private in the other command file. Then I call readStickMemory. That function makes its own StickProbe and runs probeMemoryMode again for each memory. So I'll split readStickMemory into a probing wrapper and a readProbedMemory that takes an existing probe. I'll also expose memoryOnStick in the header so the backup uses the same definition as start-up. That header will then need core/memories.h for TMemory. Other callers of readStickMemory keep their behaviour, since the wrapper still probes first and then does the same read. The probe failure path still returns the probe's exit code, now through a designated initializer. The per-slot error message and exit code in the backup stay as they are.

parseSlots walks commas by hand, and the device-id option in the simulator does the same. I'll give both the shared splitList. One edge case changes. The old loop stopped once the text after a trailing comma was empty, so "M1," gave [1]. splitList yields an empty last item, and parseMemoryName probably rejects that. An empty text still gives no slots, and ",M1" fails as before. Tests should pin down "M1,M3", "M1,", ",M1" and "". They should also check that a backup sees exactly one memory-mode probe.